On an NFS mount without its lock service, taking the change lock fails with ENOLCK, so every change to the user's JSON files fails even though writing them would work. Where the file system keeps no locks, changes should go ahead unlocked, as they did before the lock existed.

Today lock_for_change creates the target's folder and its missing ancestors, then calls FileLock::take on lock_path(target) with IfHeld::wait. Any error from the take becomes error_text(lock.error()) and is returned as the failure. On a mount whose file system keeps no locks, that error is ENOLCK, so the change is refused outright. The instance lock has the same problem: its takes_no_writes check does not include ENOLCK, so startup would report "cannot open the lock file …".

I want to keep the read-only case a real error, as documented. So I treat only ENOLCK as "no lock held, proceed". That means the return type becomes expected<optional<FileLock>, string>. Every caller of lock_for_change then has to keep the optional alive for the whole change instead of a FileLock, and those callers still need a look. The instance lock's helper grows to cannot_hold_lock, which includes ENOLCK, and its header comments change to match. Tests should pin down three things: an ENOLCK from the take gives an empty optional rather than an error, EROFS still gives "Read-only file system (os error 30)", and InstanceLock::take under ENOLCK returns a lock whose held() is false.